Several test files each carry their own copy of the same helpers: reading a PDF's text through pdftotext, checking whether pdftotext is installed, finding child widgets, saving snapshots, and building a fake navigator and shell setup. The copies are starting to drift apart. Each helper should be written once, in shared test support, and every test should use that one copy, so a fix lands in one place.

In this test file, pdfText runs "pdftotext -layout" through popen, with stderr discarded. It reads the output with fgets into a string, and a null pipe simply gives back empty text. havePdfText asks whether "pdftotext -v" exits with status zero. The print-window and tools-window tests hold near-identical copies of pdfText, differing only in that they take a QString path. I'll move both functions into a shared pdf_text support header under the test namespace. The std::string signature stays, because this file already passes std::string paths. The Qt callers can keep a thin local overload that converts with toStdString.

Here the work is just dropping the local definitions, the cstdio and memory includes, and adding using-declarations so call sites don't change. The shared version has to behave the same way: no pdftotext means empty text, and the skip check still keys on exit status zero. The existing statement tests that compare rows read from the PDF already cover this, so no new assertion is needed.